The exporter escapes and quotes every field when it reads a log, so each stored value carries its quotes. A plain value still gets copied into the field buffer even when it could stay where the reader holds it. I want stored fields kept without quotes, and the CSV row output left unchanged.

Today the row writer copies the folder field from the tables, the file field and each slot's value straight out with Put. It can do that because every field already arrives in full CSV form: quoted, with inner quotes doubled, and empty for an empty value. The builder and the tables now keep fields escaped but unquoted. That lets a value with no quote in it be kept as a view into the reader's memory instead of being copied, and it means a repeated value is numbered under its bare text. The writer therefore has to put the quotes back itself.

I'll add a small helper that writes nothing for an empty field and wraps any other field in a pair of quotes. I'll use it for the folder, the file and the values. The comma counting stays as it is. The empty case matters because an empty field must stay empty, not become two quotes. FieldBytes still counts the quotes, so the buffer size probably stays right, though that needs a look. A row test should check that the output is byte-for-byte what it was before, covering empty values, values with inner quotes, and values the builder kept as views.